The sources in this module use two-space indentation and a loose layout that no longer match the house style the rest of the codebase is moving to. Indentation, include order, trailing-comment spacing and line lengths vary, and some long lines run past the column limit. We want this file reformatted to the agreed style: four-space indentation, sorted system includes, consistent comment spacing, wrapped long lines, and one-line function bodies expanded. Nothing it does may change. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

This file holds the assertion machinery. That covers the callback table that `sys_assert_add_callback` and `sys_assert_remove_callback` manage, the thread-local `t_messages` stack of extra assert texts, and `sys_assert_handler`, which builds a report and calls every callback. It also holds the signal-based `crash_filter` that `sys_setup_terminate` installs on an alternate stack. Everything here is written with two-space indentation. The anonymous namespace closes with two spaces before its comment, and `<dlfcn.h>` sits at the end of the system include block instead of in order. Several lines run long. Examples are the `appendf` format call in `crash_filter`, the `sigaltstack` condition in `install_alternate_stack`, and the file/line `appendf` in `append_callstack`.

The need is purely stylistic. The other files moving with this one (the thread code, the shared-library loader, the tests) get the same treatment: four-space bodies, `} // namespace` with one space, trailing comments with a single space, and `public:` outdented inside a class. So I treat this as one mechanical formatting pass across the project. Hand-editing a few spots is not the goal. The rules I am following are four-space indentation and alphabetised includes within a block, which moves `<dlfcn.h>` to the top beside `<execinfo.h>`. Statements past the column limit wrap with continuation indentation. A loop body no longer sits on the same line as its `for`, and top-level one-line functions such as `sys_set_game_version` and `sys_abort` get their bodies on their own lines. Short guard `if` statements like `if (stack.depth == 0) return;` stay on one line. Short inline members inside a class body, such as the `print_capture` constructor and destructor in the tests, also stay on one line.

I prefer running the formatter over the whole file to fixing only the over-long lines. A partial touch-up would leave the file in two styles and invite the same churn later. The alternative of keeping two-space indentation here while the neighbouring files move to four would defeat the point of a shared style. The formatter settings that drive this probably need to be checked in or updated alongside, so later edits stay consistent. That still needs a look.

The risk in a whitespace pass is an accidental semantic change, so I need to read the result with that in mind. Where a brace-less `if` or `for` gets its body moved to the next line, the body must still be the single statement it was. This applies to the `frames[i].file[0]` check and the inner shifting loop in `sys_assert_remove_callback`. The wrapped `sigaltstack` condition in `install_alternate_stack` must still guard only the `return`. In `crash_filter`, the early-exit branch on `g_in_crash` must still end in `return`, and the final `signal`/`raise` pair must stay at the end of the function. String literals, including the long report format, must stay byte-for-byte identical, because tests match the report text exactly.

Nothing outside formatting should change. The constants, the 16-slot and 64-text limits described in the comments, the `SA_SIGINFO | SA_ONSTACK` flags, and the order of work in `sys_setup_terminate` all remain as they are. No header or interface is touched by this file's reformatting.

For verification, the project should build without new warnings, and the existing assertion and crash tests should pass unchanged. Those include the death tests that match the report between the `<<` and `>>` markers, the callback-order test, and the crash-by-bad-write case. A second formatter run over the file should produce no further edits. That pins down that the style is stable and fully applied.